The accelerogram prototype for synthesis takes its time step as the difference of the record's first two single-precision times. At late start times, or for steps like 0.005 s, that difference drifts from the real step. The prototype should be built at the record's actual step, as the rest of the processing is meant to use, so that its timing is correct.

Today CAccelerogramPrototype calls allocate with record.ppX[n][1] - record.ppX[n][0]. That is a single-precision difference between two neighbouring times. Once the times are large it loses digits. The baseline note puts it at 0.0049972534 s instead of 0.005 s near 100 s, which over 120 000 samples ends 0.33 s early. The synthesis check took the step the same way, from the first two times. Response spectra averaged the first five steps. So each place could end up with a slightly different step.

The shared helper, accelerogramStep(times, count), returns the duration divided by the number of steps, in double. I'll call it with record.ppX[n].data() and nCount and cast to float for allocate. The synthesis check already uses it, so the check and the prototype will agree. The constructor already returns when nCount < 2, so the helper's zero return for fewer than two points never reaches allocate.

A test should build a record that starts late, where the first two float times are not exactly one step apart. It should then check that the prototype's step equals the duration over (nCount − 1) rather than the first difference.